The ELF note lookup still wraps the owner-name comparison the old way: the lambda is broken over three lines. The rest of the tree is being reflowed to one consistent formatting style. This spot should match that style so a formatting check passes and later diffs stay free of layout noise.

In FindInSection the OwnerMatches test checks that NameSize is the owner length plus one and that the name ends in a zero byte. It then calls std::ranges::equal on the first Owner.size() bytes against Owner, with a projection lambda that casts each char to std::uint8_t. The lambda's body currently sits on its own line, with the closing brace and parenthesis on a third line. The formatter we are applying across the project now wants the call broken after the default projection arguments and the whole lambda kept on one line under the opening parenthesis.

This is purely a layout change. The comparison, its projections, and the bounds checks on DescStart and DescSize before it keep the same meaning, so no behaviour moves. Other files are being reflowed the same way. The existing note-lookup tests should pass unchanged, and the formatter check on this file should come back clean.